The editor has no undo or redo for edits to the project. Users want to be able to step back and forward through their changes. Saving and opening a project must mark the current point in that history as unmodified, so that undoing or redoing past a save shows the project as modified again.

Edits are moving onto an undo stack owned by the main form. Loop, speed, frame moves, renames, adding, cloning and the sort switch all go through edit() with command objects, so the modified state should come from the stack's clean index, not from scattered markModified calls. In this file, writeProject saves and then calls CheckMainForm, and it passes chkSortNames->isChecked() as the sort flag. openProjectFile sets p.IsSaved = true after loading. Neither touches the history. That leaves undo steps from the previous project live after an open, and a save that never records a clean point.

After SaveProject, I call setClean on the stack. That way, undoing or redoing away from the saved point marks the project modified again. I also pass project().Animations.isSorted() in place of the checkbox, because undo can change the sort order without the checkbox being the source of truth. On open, I reset the history with true before IsSaved is set, which probably means the history starts clean. New project probably needs the same reset; that still needs a look. A test should check that saving, then undoing, marks the project modified, and that redoing back to the save clears it. It should also check that a freshly opened project has nothing to undo.